The same scope-bound file descriptor holder is written out separately in the output-name code and in the no-link open code, and the two copies have already drifted apart: only one of them can close early and report whether that close failed. There should be one shared holder, so that both places behave alike and any fix lands once.

The output-name code keeps its own anonymous-namespace Descriptor. It closes the fd in the destructor when the value is non-negative and cannot be copied. It also has a close() that swaps the fd for -1 and reports whether ::close returned 0, so a write can notice a failed close. The no-link open code in platform has a near-identical struct without close(). I am moving the fuller version into a platform foundation header. Both files include it, and the local copies go. I take the superset rather than the smaller struct because writeAll's caller here needs the checked close.

In this file I add `using platform::Descriptor;` inside the anonymous namespace, so the existing uses stay as written. I still need to check that the shared header keeps the exchange-to-minus-one behaviour, so the destructor never closes twice after an explicit close(). It should also pull in <unistd.h> and <utility> itself. A test should pin that an explicit close() followed by destruction closes exactly once, and that close() reports a failure.